The UI map tool, which the editor tests run on their own display, can only describe the window at its default state: it takes a width and a height and nothing else. The tests cannot ask how the window looks at another interface zoom, or with the preset browser open. The map also leaves out the settings menu, which the window shows from its settings button. Section headers in described menus get the wrong height. The tool should accept a zoom and a browser-open choice. It should report the zoom and the settings menu, and measure headers as JUCE draws them.

Today main accepts exactly two arguments, WIDTH and HEIGHT, and rejects anything else with the usage line. It builds the editor and turns the keyboard strip on through applyKeyboardShown, since the app shows it by default. It then sets the size and writes a JSON map of the components and the options menu. Zoom is whatever the editor picks up, presumably from the user's settings file. There is no way to open the preset browser, so tests that check layout at other zooms or with the browser open have nothing to compare against.

For arguments I keep WIDTH and HEIGHT first and positional, so the current callers still work. Two optional flags follow: --zoom PERCENT and --browser. I parse them with strcmp in a loop from index 3. Any unknown token, a --zoom with no value after it, or a zoom that is not positive makes the call unusable, and the tool prints the extended usage and returns 2. The zoom defaults to 100, so results no longer depend on the settings file. I'll state in the header comment that WIDTH x HEIGHT is the size as the screen has it, zoom included.

Order matters. applyZoom has to run before setSize, because the zoom probably changes the layout size and size limits, and the explicit size should win afterwards. Opening the browser with setBrowserOpen comes after setSize and setVisible, so it acts on a window that is already sized and visible, as in the app. Both calls depend on the dynamic_cast to OstrelSynthAudioProcessorEditor succeeding. I'll hoist the pointer out of the if so it can be used in several places, and guard each use against null.

The settings menu should come from SettingsMenu::build, fed with the processor's MPE settings and the window's current zoom. That way the tool reuses the real builder and does not copy its items. I describe it with the settings button's look and feel, and with options targeted at that button, so item sizes match what the app shows. I'll also write the window's actual zoom into the map, which lets a test confirm that the requested zoom took effect.

Section headers are a quirk in menuItems. They currently go through getIdealPopupMenuItemSizeWithOptions with the menu's standard item height, like every other item. JUCE instead draws a section header as its own custom item: the ideal size of a non-separator item with no set height (-1), made half as tall again. The settings menu probably has headers, so I'll branch on isSectionHeader and add height/2. Separators and normal items keep the current call.

A test should call the tool with and without --zoom and --browser. It should check that the zoom is reported back and that the settings menu's items and header heights match what the app shows. Bad flags should exit with 2. With other files the editor now also keeps the standalone window on screen after a resize, but that is posted with callAsync. The tool prints its map right after setup, so that callback probably does not affect the output. It is still worth a look.